Several source files wrap long calls and string literals inconsistently with the project's formatting style. In FrmAdmRepAdm, the update warning in CmdNuevo_Click and the Excel export call in CmdImprimir_Click are laid out differently from what the formatter produces. The files should be re-laid out to match the project style, with no change in behaviour, so that the formatter runs cleanly and later diffs show only real edits.

The MostrarAdvertencia call in CmdNuevo_Click starts its QStringLiteral on the same line as the call and lines up the continuation pieces under the opening parenthesis. The ExportarConsultaExcel call in CmdImprimir_Click breaks its arguments before the second `true`, even though that argument fits on the first line. Neither layout is what the formatter produces under the column limit the project appears to use. Other files, such as the establishment loaders, the IMM test and FrmProRep, show the same kinds of wrapping differences, so I am treating this as a formatting pass across the codebase rather than an edit to one form.

I only move whitespace and line breaks. I break after `MostrarAdvertencia(` and re-indent the literal under it. I pull the second `true` up onto the first line of the export call. Every string fragment, argument and argument order stays the same. I do not touch the text itself, the kFilaInicial argument or the boolean flags. Re-running the formatter over the touched files would confirm the layout. The existing tests should pass unchanged, because nothing that runs at runtime moves.